The menu screens that show and save categories, menu slots and modifiers each open the SYSTEM data file themselves. They read rows with their own recordset loops, and they write changes by editing a recordset in place. The material and recipe code already does this work through a small set of helpers, but those helpers are private to that one source file. The category, menu-slot and modifier reads and saves should go through the same shared path. Then a save whose target row has vanished fails the same way everywhere, and there is one place to read and write this data.

Right now the material book source keeps two helpers in its anonymous namespace. readFields opens the system file read-only, runs a query with parameters, and collects FieldText for the named fields of each row into a QVector of QStringList. execOne runs a write and throws a db::Error ending in "is no longer stored" when the affected count is not exactly one. Every read in that file goes through readFields: material groups, materials, menu categories, menus, and recipe rows. Every update goes through execOne.

The forms do something else. FrmMENRec::LoadCategories and LoadCategoryMenus open a Database, walk a Recordset and call FieldText directly. FrmMENRec::SaveCategory and FrmDell::SaveModifierRow use Recordset::table with Edit, setValue and Update. When the row keyed by index+1 or row+1 is missing, that path depends on whatever the recordset does with no current record. I would rather it fail with the same "no longer stored" error the material saves give. The helpers I need already exist, but they are stuck in one file.

My plan is to move both helpers into a small shared unit in the menus namespace. readFields becomes ReadFieldTexts and execOne becomes ExecOne. The bodies stay the same, except that FieldText is qualified through Module1 rather than pulled in with a using-declaration. The material book then includes that shared header and drops its own db.h, Module1 and QStringList includes. The new menu book code also needs the same two operations, and copying them a second time is the thing I want to avoid. Making them static members of one book would couple the two books for no reason, so a neutral shared unit is the cleaner home. The params argument keeps its empty default in the header, because the list reads pass no parameters.

Next comes a menu book beside the material book, holding ReadCategories, ReadMenuSlots and ReadModifiers. It also holds the saves: SaveCategory, SaveMenuSlot and SaveModifier. Each save opens the file in Shared mode, as the forms did, and calls ExecOne. The queries keep their existing filters and order: MEGID >= 1 ORDER BY MEGID, MENGN = ? ORDER BY MENID, and ORDER BY MESID. Slot k still maps to the k-th row in key order. The modifier save still writes MESORD = 0. The forms then call these functions instead.

A few edge cases matter. FrmMENRec still throws out_of_range when there are more categories or items than columns and slots. Now it tests against the vector size instead of EOF. FrmDell keeps its kRows cap and adds k < size. One change in behaviour: the slot reads used to open the file Shared, and through ReadFieldTexts they open ReadOnly. That is probably fine for a plain select, but it is worth a glance. I also read the widget values before the busy cursor and try block, so the error message can reuse the name it captured. The old code used a read-modify-write on a single row, and a plain UPDATE now replaces it. A missing row now counts as a failure through the exception, where before it may have passed silently.

For tests, I want ReadFieldTexts to return field texts in the requested field order and in query order. ExecOne should throw when zero rows change, and saving a category, slot or modifier with an absent id should produce the "is no longer stored" error. The material book reads and saves should behave exactly as before the move.